Each swipe and report decision currently goes only to the metrics counters and, when the stream is on, to the MQTT publisher. The web console needs its own live feed of the same decision events, and it should work whether or not the MQTT stream is enabled.

Right now Observability::swipeDecided and reportReceived bump their counters, count refusals, and hand swipeEvent or reportEvent to publisher_ when it exists. That publisher is the only outside consumer, so the console has nothing to hook into. I'll add a second, optional consumer: a DecisionListener pointer that main sets before the handlers run and clears before the listener is destroyed. I'm not making it another owned member like publisher_. The console owns its listener and its lifetime differs, so a raw pointer held in std::atomic is enough. Handlers can then load it without a lock, and main can store nullptr at shutdown.

Each call site loads the pointer once into a local. That way a clear happening at the same moment can't leave us calling through null between the check and the call. It does mean the event gets built a second time for the listener. That cost is small and only paid when a listener is set. The header also needs <atomic>, the decision_listener include, and the setListener method. Tests should check three things. With no listener, behaviour is unchanged. A set listener gets both swipe and report events even when publisher_ is null. After setListener(nullptr), nothing more is delivered.